Some test and source files don't match the project's formatting rules. The main cases are lines longer than the column limit, trailing comments that don't line up, one-line function bodies, and constructor initializers split across lines. Reformat these files so they match the formatter's output, so a formatting check passes cleanly and later diffs aren't full of unrelated whitespace noise. Behaviour must not change.

This is a formatting-only change. In the resource DLL test, the `addResource` call that registers the green 4×4 JPEG under "ImgTop" runs past the column limit, so I wrap its encoded-data argument onto a continuation line. The "no such property" trailing comment after the `SetPropFromResDll` call with "Hint" sits at a different column from the comments on the next three lines, so I pad it to line up with them. In the companion files the same formatter rules apply: a long `ASSERT_EQ` gets wrapped, and the trailing comments in `PeWriter::build` get aligned. The `picks` initializer gets broken across lines, and the one-line `BrandText2` through `BrandText9` bodies get expanded into braces. The `PeResourceReader` constructor's initializer list gets joined onto one line, and its long condition and `rawSize` assignment get rewrapped.

I am not rewording any statements, values or comments, only whitespace and line breaks. So no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should now report no differences in these files. The one thing I need to watch is that reflowing the lines doesn't alter any string literal, such as the "品牌%1" text or the resource names.